Each captured frame costs more work than it needs to and reaches the control late. The frame is held until the worker's next periodic tick instead of being delivered as soon as it is taken. Every sample also gets a fresh image wrapper, so the overlay pass sets up painting from scratch each time. Frames should arrive promptly, with no needless per-frame rebuilding.</reasoning_effort>

Right now GrabberFrame wraps the sample's buffer in a new QImage on every frame. OverlayPass then paints on that temporary, so any painter it opens builds a new paint engine per sample. A taken frame is only flagged through FrameReady, and the worker picks it up on its periodic pass, so delivery lags by up to one period. My plan has two parts. First, the core keeps a small ring of views, sampleViews_. A view is reused only when its bits pointer, width, height, stride and format all match the incoming sample; otherwise the next slot is overwritten round-robin. A ring of four probably covers the buffers the allocator cycles through. If there are more, the only cost is rebuilding a view, never a wrong one. Only the streaming thread touches the ring, so it needs no lock.

Second, TakeFrame calls a new FrameTaken after setting FrameReady, asking the worker to deliver at once. deliveryRequested_ keeps that to one pending request, and the request must not outlive the control. Alongside this, the hand-over recycles the previously delivered bitmap and copies rows upright into it. Tests should pin down exact pixels for every RGB format, including padded and bottom-up rows.